A profile whose top-level object has thousands of distinct keys, just under the value limit, is not refused quickly the way other hostile profiles are. It should be rejected promptly with an error naming the first unknown key, so that a malformed file cannot stall the command line.

The existing hostile-profile test covers several shapes: too many values, nesting that is too deep, one very long string value, and oversized .cus and .syx files. None of them covers an object that is wide rather than deep or long. An object with 9999 keys stays under the "more than 10000 values" cap, so it gets past the count check and reaches key validation. That step probably does per-key work that grows badly with the number of keys, or it builds a report of every unknown key. I still need to look at the validator to confirm which. The fix I want is to stop at the first unknown key and keep each key's check cheap. Raising or lowering the value cap would not help, because the width just under the cap is still allowed.

The test builds the wide object with a small helper next to the existing objects helper and adds it as a wide.json case. The expected message is "key0: unknown key". That pins two things: the first key in file order is the one reported, and the message carries the key's name as a prefix. Because the case runs inside the existing quick-refusal test, whatever time bound that test already checks also applies to it.